The precise wake timer the engine runs on does not honour the last deadline reliably. It has to be pinned down for the cases where the deadline has already expired in the kernel but the event loop has not delivered it yet. In that window, stopping the timer or re-arming it for a later moment should cancel the old wake, but today it is not guaranteed to. A deadline already in the past should fire once, not be lost or repeated. The engine paces its writes off this wake, so a stray or missing timeout means badly timed output.

The precise wake is a timerfd on Linux, watched by a QSocketNotifier. When the fd becomes readable, the notifier's handler emits timeout. The weak spot is the gap between the kernel marking the fd expired and the event loop dispatching that readiness. If stop() or a new startAt() lands in that gap, the notifier activation is probably still in flight. If the handler emits without checking, the caller sees a timeout it cancelled, or one meant for a deadline it replaced. There is a second trap: a timerfd given an all-zero it_value is disarmed, not fired. So a deadline at or before now has to be clamped to a small positive value rather than passed straight through. That is probably where std::max comes in, and why the file now needs <algorithm>.

I want the timer to own the truth instead of trusting the notifier alone. startAt() records the deadline and marks the timer active. stop() clears that state. The activation handler drains the fd and emits only if the timer is still active and the recorded deadline has passed, then marks itself inactive. This keeps the one-shot contract the tests expect: after the single fire, isActive() is false. I could instead try to disable the notifier on stop, but I doubt that reliably cancels an activation already queued. The state check covers every ordering. The non-Linux path also needs a look to confirm it gives the same guarantees.

The edge cases are these. Arming in the past must still fire exactly once. Re-arming from a later deadline to a past one must fire once. Re-arming from a past deadline to a later one and then stopping must not fire at all, even though the kernel had expired the first deadline.

The test is table-driven over steps: arm past, arm soon, arm later, stop. To make "expired but not delivered" real, it sleeps a couple of milliseconds after arming in the past, without spinning the event loop. For each row it checks three things: isActive() agrees with whether a fire is expected, the expected count arrives, and after a further wait no extra timeout shows up and the timer is inactive.